The Bridge account page walks (both the account listing and the consent end-date update from items) have no page cap. A continuation chain that never repeats a URL can run on indefinitely. Each walk should stop at a page limit and report that it was cut short, not hang or pass silently.

Today, lirePagesComptes and MajDatesFinConsentementDepuisItems follow next_uri page after page. The only thing that stops them early is guard.dejaDemande, which sets BoucleNextUri when a continuation URL repeats. If the server keeps returning fresh continuation paths, nothing stops the walk. The providers walk is moving to a page limit carried by PageLoopGuard, and its transactions counterpart is getting the same limit. These two account walks should match them. I won't add a local page counter in each function, because the guard already tracks requests. Instead I ask guard.limiteAtteinte() after the loop check, set the new PagesMaxAtteintes status, and take the message from guard.signalerLimite(request.path). Then I return the result, as the loop case does.

The ordering matters. A repeated URL should still report as a loop even on the last permitted page. I also need to check how the guard in these functions is constructed, because a limit has to be passed in for limiteAtteinte to mean anything. Tests should cover a chain of distinct next_uri values longer than the limit, expecting PagesMaxAtteintes and a logged message. They should also cover a repeating chain that still yields BoucleNextUri.